When the bitstrings component can't be created, the failure message always ends with one hard-coded registration hint: a Linux build path to regsvr and the .so library. That hint is wrong anywhere else. The message should end with whatever registration instructions fit the platform the program runs on.

Today, when CoCreateInstance fails, BinaryRowConverter::CreateBinary builds failure_ from a creation reason and a hex code. It then appends a fixed instruction to run build/bin/regsvr on build/lib/libbitstrings.so from the project folder. The converter cannot know how the component is registered on every platform, but the program that builds it does. So I'll have the caller pass that text in through an explicit constructor and keep it in a const member. The message will keep its leading part and end with ").\n\n" followed by the supplied text. I'm not adding platform #ifdefs inside the converter, because the knowledge belongs with whoever starts the application. While I'm here, the string types move to WideText and the literals to OLESTR, matching the component-model side.

Every construction site has to change. The Qt main passes the current regsvr text, so its message stays as it is. The other tests and this benchmark file pass an empty string, because they never look at that part of the message. With an empty hint the message just ends after the two newlines, which is acceptable. The registration test should pass a distinctive hint and assert that the failure ends exactly with ".\n\n" plus that hint. It should still also check that the message contains "not registered".